In a small window (about 960 by 600), the app detail header puts the trust button and "Show in Finder" beside the app's name, and a long name or identifier gets cut off. The name and identifier should show in full. When there isn't room, the buttons should move to a line under the texts. A name that is still too long should wrap to two lines before it is elided.

Today the detail pane's header puts the icon, the name over the identifier, and the trust control with "Show in Finder" on one row. When the window is narrow, the buttons keep their width and the elided labels lose theirs, so names get truncated. I'm adding a custom header line widget in the implementation. It measures the texts on one line each, and if the icon, the texts, the spacing and the buttons' sizeHint don't fit in the width, it places the buttons underneath. Its height follows its width, so it has to report height-for-width and re-arrange itself on resize and on layout requests. A plain QHBoxLayout can't do this, because it squeezes the labels instead of wrapping the row.

In the header, I'm keeping a pointer to that line in `m_header` and exposing `headerButtonsBeside()` so tests can ask which arrangement is active. I'm also adding `nameLabel()` and `identifierLabel()` accessors. The test should run at 960 by 580. It should check that a short name and a long name both display whole, with the long one on two lines, and that the buttons sit below the texts at full width inside the viewport. It should then resize to 1280 by 820 and confirm the buttons go back beside the name.